If a "Results" entry in the program folder is not a plain file of its own, the payoff run can write records where it should not. It might be a link to a file outside or to nothing there, a second name of an outside file, a folder, or a FIFO. It may be put there between runs or while the program runs. The run might follow the link, write into the other file, create a file elsewhere, or hang on the FIFO.

What is wanted: the sheets still print, and no payoff record is written anywhere. A box names what Results is and says to move it out of the program folder. The odd entry is left as it is. Once it is gone, the next print run writes a fresh Results.

The nearest existing test covers a Results file that cannot be written. The user is told once, in a box titled "Results Append", and the sheets still print with the grand total. Nothing yet covers a Results that is the wrong kind of thing. I have not confirmed how the append opens the file. It probably opens by name, following links and accepting whatever is there. A symlink would then send payoff records into a file outside, a dangling link would create an outside file, a hard link would write through the second name, and a FIFO could block forever. I need to check the open path and how the results writer reports errors.

The wanted behaviour is to refuse, not to repair. The program should name the kind of entry in one message: "Results is <kind>, not a file of its own in the program folder". It should also say "Move it out of the program folder", and it must not remove or rewrite the entry. I prefer this to silently deleting and recreating the entry, because the entry is not ours to throw away. It also matches the other tests that name odd files: lock files, spares. The kinds need the same wording the box uses elsewhere: "a link", "a second name of another file", "a folder", "a FIFO". Both kinds of link get the same wording.

Timing is the main edge case. If the entry is planted before start, the start itself meets it and shows the box. The print run then shows it again, so there is one box at each action that meets it. If it is planted after start, only the print run sees it. That is why the running variant removes whatever Results the start left and then plants the odd entry. The check therefore has to happen at each use, not be cached from start. A test that checks the name and then opens it would still leave a gap, so the open itself should probably refuse to follow links and to block. The stat afterwards should confirm a regular file with one link.

The test loops over both timings and all five kinds. Each case runs in a child process, and each step is wrapped in bounded so that a hang on the FIFO fails the test instead of stalling it. It needs mkfifo from sys/stat.h and std::count from algorithm.

The test pins down several things. Exactly one document prints. The box mentioning "Move it out of the program folder" is seen. The outside log still reads "theirs" and "none" was never created. The odd entry still exists under symlink_status. After the entry is removed, another click on cmdprtsumm writes a new Results with six newline-terminated lines, and the outside file is still untouched.